Most of the master entry windows still cannot be opened. Choosing to add or edit a company, account group, user, product, customer, supplier, transporter, finance company or general account only brings up a "not available" message. Picking an item from a lookup list and opening the setup lists do the same. Users need to reach these windows so they can maintain master data and pick records inside other screens. The callers that expect an id back, such as products, parties, accounts and lookups, should get a real result. Each opening should start from a fresh window.

Today almost every opener in this shell file is a stub. OpenCompanyForm ignores DataID, calls ShowNotAvailable, and then, when enmMode is 2, reloads the company record through QeMain::LoadCompanyRecord. OpenAccountGroupForm and OpenUserForm just show the message. OpenProductForm returns 0, and OpenPartyForm and OpenAccountForm return -1. PickFromPopup returns false without touching its out parameters, and OpenSetupList does nothing useful. Only OpenInvoiceForm is real: it news an frmAddEdit_Invoice, connects it, shows it modally and deletes it. The customer, supplier, transporter and finance-company openers already route through OpenPartyForm with group ids 27, 26, 29 and 32, so making OpenPartyForm real enables all four.

The entry dialogs now exist in the project: frmAddEdit_Company, frmAddEdit_AccountGroups, frmAddEdit_USers, frmAddEdit_Products, frmAddEdit_Party and frmAddEdit_Accounts, plus the lookup frmPopup_New and frmSetup. So the missing piece is wiring them in. Each opener follows the same shape. It creates the dialog, calls its Connect_* method with the caller's arguments, runs it through ShowModal, reads any result, and lets it be destroyed. I use std::make_unique instead of a raw new/delete pair, so the window is freed even on an early return, and I convert OpenInvoiceForm to match. Another option is to keep one long-lived instance per form and reuse it. That would carry state from one opening to the next, which is exactly what I don't want, so each call gets a fresh window.

For the forms that report an id, I read ThisFormReturnID after ShowModal returns and before the unique_ptr goes out of scope. OpenProductForm has to translate its bool into the third Connect_Product argument: -1 when IsService, otherwise 0. I should double-check that the product form really expects that encoding. In OpenCompanyForm I put the dialog in its own scope so it is gone before LoadCompanyRecord runs, and the reload stays conditional on enmMode == 2, whatever the user did in the window.

PickFromPopup needs care with its out parameters. The popup is connected with the caller's current SelID and SelName, among other arguments. Afterwards I treat a pick as real only if pCancelled is false and pSelID is above 0. Only then do I overwrite SelID and SelName and return true. Otherwise the caller's values stay untouched and the function returns false. That keeps callers that pre-fill a selection from losing it when the user closes the list.

OpenSetupList maps the integer kind through frmSetup::SetupKind. If the kind is unknown it returns quietly, since there is nothing meaningful to open. Otherwise it connects a frmSetup with the table, key column, SQL, caption and the delete/edit-after flags, and shows it modally.

Tests should check a few things. Each opener should construct and show its dialog rather than the not-available message. The product, party and account openers should return the dialog's ThisFormReturnID. A cancelled popup, or one with a non-positive id, should leave SelID and SelName as passed in and return false, and a real pick should return true with both updated. An unknown setup kind should open nothing, and the company record should reload only in mode 2.